Today the hash window works with one algorithm at a time, and that limits checking. A checksum file beside a file (X.sha256, MD5SUMS) is only consulted when the selector happens to show its algorithm. A digest in the clipboard, or one typed in, says nothing when its length differs from the current results. A short or malformed digest gets no clear answer. I want several algorithms chosen at once, with one result per algorithm per file. Copy and save should write BSD lines. The choice should persist to the next window. Every checksum file and every digest should be checked under its own algorithms, and the verdict should name which algorithm matched.

Right now the batch is driven by a single algorithm. The checks hook in VerifyRun answers UseAlgorithm(Index, int32_t) with one id. MarkDigest skips any result whose Algorithm differs from the digest's, when the digest names one, and then compares hex, lowercasing through a local LowerHexDigit. The test checksumFileBesideGivesTheVerdict pins the old behaviour. Under md5, the x%1.bin.sha1 file is ignored. Switching the combo box to sha1 silences the md5 files. crc32 looks only at .sfv. In the clipboard test, 40 zeros against md5 results leave the status at the plain count, so the user learns nothing.

The root of both gaps is that the algorithm in use decides what can be checked. It should be the checksum file or the digest that decides. A file named x.bin.sha256 already says how it was made. A 64-digit digest can only be sha256-like. A 40-digit one could be sha1 or ripemd160. So I am widening the per-file hook to UseAlgorithms, which returns a vector. That lets a file be read once and hashed under every algorithm needed: the chosen ones, plus those of any beside-file or clipboard digest. I could instead re-run the batch once per algorithm. That means reading each file several times and merging notes, and the same-read approach is simpler for the user to reason about. The verifying path keeps returning just the entry's own algorithm. Verdicts gain the algorithm in parentheses, for example "正确（md5）" and "与剪贴板中的校验值一致（sha256）", because with several in play the bare word is ambiguous.

For CompareWithDigest, when no result has the digest's length, I read each file again under all algorithms of that length. The note says which one matched, or, when none did, lists the candidates joined by "、". A string of hex digits that fits no algorithm gets "不是任何算法的校验值". That is a better answer than "no result matches" for a length md5 could never have. Extra blocks from such a re-read must not be marked. Only the md5 block of a.txt should be, so the page's block numbering stays stable.

There are edge cases here. The window's own copied lines must not be mistaken for a digest to compare against, or every run right after a copy would report a match. A pasted "digest  a.txt" line should still count. Uppercase input, such as the ripemd160 row, must be normalised, and the note shows it lowercased. The selector must never end up empty: toggling off the last algorithm leaves it chosen. The choice is stored in settings, so a fresh TForm1 comes back with sha256 then md5, in toggle order.

Other changes follow from this. The combo box becomes a checkable selector that shows every chosen name. Copy and save must emit BSD lines ("MD5 (path) = …") when algorithms are mixed, so the Save dialog offers only the Bsd form. AlgorithmText, FolderOf and the hex lowercasing are duplicated across files and move to shared places. Marking by block number becomes MarkBlocks, so the re-read path can reuse it.

The tests should pin exact notes. The first is a md5 and a sha256 beside-file both passing while crc32 is selected, with a summary of 2 correct and 1 wrong. Then the clipboard cases: sha256 matching in the same read, self-copied text ignored, and a pasted sum line accepted. A data-driven test over typed digests should cover sha256, sha1, ripemd160, no match and 7 digits, checking both the note and the status. Finally, a severalAlgorithms test should check block order, the copied text, the offered forms, toggling, persistence, and a reset to md5 so later tests are unaffected.